When rows are deleted from the playlist under the loaded track, pressing the player's Previous (or Next or Play) button reads a row past the end of the list. The error escapes the button handler instead of being reported. The player's buttons should behave like the popup form's: show the list's "List index out of bounds" message, end that command, and leave the player usable.

In the player, ZMButton1Click, ZMButton4Click and ZMButton5Click call transport_.Play(), Next() and Previous() directly. Deleting rows under the loaded track leaves TrackIndex pointing past the list, so Previous asks for a row that no longer exists and a ListIndexError comes out of the event handler. TPopupForm::run already catches that error and shows e.text() through desktop().messageBox. Rather than copy that try/catch into the player, I'll move it into a shared template, runCommand, next to ListIndexError, and have the popup's run use it too. The message box call goes into a non-template showListIndexError so the header doesn't need the desktop. Pause and Stop stay unwrapped because they don't step through rows.

The test loads three tracks, advances to index 2, and deletes rows 2 and 1. Previous then hits row 1 and must show exactly one message, "List index out of bounds (1)". A following Play must add no second message, which shows the command ended cleanly and the player still responds.